When the Total log goes missing during a run and the disk then refuses its header, the pass counts still get written. That leaves a Total log with counts but no header. In that case the log should take no counts and stay missing, and the operator should be told the pass was not counted in that file, with the OS error.

Today WriteRunTotals holds the profile write lock. It calls WriteRunSummary when the Total log is missing, but WriteRunSummary returns void, so any failure from kx::WriteRunSummary is dropped. AddPassTotals then runs UpdateProfileKeys on the Total log regardless. A small count write can succeed where the larger header write failed, and that produces a log that exists without its header and is never completed. The fix is to have the page's WriteRunSummary return the win::DWORD that kx::WriteRunSummary gives back. This header declaration needs platform/WinTypes.h for that type.

The caller keeps that error, using 0 when the log already exists, and passes it to AddPassTotals as a defaulted parameter. AddPassTotals then treats a nonzero value as the Total log's own error instead of writing counts, so the existing refusal path names the file and the error. I prefer this to having the page skip AddPassTotals, because the Summary log should still take the pass. The production page needs the same change. A test should remove the Total log and fault only its first write with ERROR_DISK_FULL. It should then check that the log still does not exist and that the notice begins "The pass is not counted in" that log with OS error 112.